Two faults in the viewer's headless and live-flight runs need fixing. First, `--headless` with nothing to produce (no `--shot`, no `--fly-script`, and no `--fly` with `--csv`) loops for ever with no window and no output. It should be refused at once as a command-line error, before the world is loaded. Second, pressing Ctrl+C during a live `--fly --csv` flight kills the process. The recorded rows are stranded in a side file and the old trace stays in place. Ctrl+C should end the flight as Esc does, leaving the complete new trace at the `--csv` path and nothing else.

As I read it, a live flight with `--csv` writes its rows to a file beside the target and only puts it in the target's place when the flight ends normally, through Esc. SIGINT probably still has its default action, so Ctrl+C ends the process on the spot. The rows stay in the side file and the old trace at the `--csv` path is untouched. The headless fault is simpler. Nothing checks whether a headless run can ever end or produce anything, so `--view --headless` just runs unseen.

For Ctrl+C I want a SIGINT handler that only sets a flag. The frame loop checks that flag and leaves the same way Esc does, so the existing end-of-flight path finishes the trace and puts it in place. Doing the file work inside the handler is not an option, because little can be done safely in a signal handler. An exit hook would not help either, since hooks do not run when a signal ends the process. The run should exit 0, and stderr should carry only the world line, as a normal Esc exit does.

The headless check goes after parsing and before anything is loaded, so stderr holds just the one message and no world line. The exit status is 2, like the other command-line errors, but the message states what is missing instead of printing the usage. Three cases need care. `--frames` only limits a scripted flight, so `--fly --headless --frames 100` is still refused. `--csv` only means something with `--fly`, so `--view --headless --csv` is refused too. A headless run that writes a shot, or replays a script, still runs.

The Ctrl+C test starts the program in the background with `--fly --headless --csv`. It waits until some regular file other than the target in the temporary folder is larger than the CSV header, then sends SIGINT. It expects exit 0 and stderr equal to the world line. The trace must start with the full header line and end with a newline, and have more than two lines. Each row must begin with its frame number in order and contain exactly 17 commas. The folder must then hold only `live.csv`, which shows the side file was moved into place and not left behind. Because the side file's name is not fixed, the wait matches any file except the target. The test support may lack a background-process helper with signal, wait-for-exit and stderr capture, plus `wait_until` and `lines_of`. That needs a look, and they may have to be added.

The command-line table in the test gets the refused headless cases, each with exit 2 and exactly the new message. It also gets two runs that must still work. One is a headless `--view` with `--shot`, which expects the world and cockpit-camera lines. The other is a headless `--fly-script` of "5 key 5" for 10 frames. For that one I pin down the whole summary line: status 1, pos 0,3,0, hdg 720, pitch 16, roll 0, 0 kts, fuel 3000. The script file is written into the test's temporary folder first.

I also need to make sure other tests that run headless without a shot or script, if there are any, are not broken by the new refusal. The empty-path checks being added in the option parser at the same time fall on the same options, so their order against the headless check deserves a look.